In the encoding table text, the rule for which columns are written in words (params and aconfig, shown as first, same or differs when configs are shown in words) is written out twice: once for table cells and once for the "same in every file" summary line. I want that rule kept in one place, so the two outputs cannot drift apart. The output itself should not change.

Inside EncodingTableText, the shown lambda computes config from the head name and checks configsInWords. With those, it decides whether a cell prints its raw value or first/same/differs against the reference row. The loop that builds the "same in every file:" line repeats the same test: configsInWords plus a head of "params" or "aconfig". There it prints "same" instead of the reference value. If someone adds a column to the in-words set, or changes the condition, in only one of these places, the table and the summary will disagree. I'll pull the test into a small inWords lambda that takes a column index, defined before shown, and call it from both places.

Behaviour should stay the same. shown still returns the raw value when the column isn't in words or the cell is "-". The summary still prints "same" for in-words columns and (*reference)[c] for the others, and the width-wrapping logic is left alone. A test should check both views with configsInWords true and false: params and aconfig cells read first/same/differs, and they read "same" in the shared line, while other columns keep their literal values.